The shape-record and style vector tables each go through two separate test loops: one checks that every vector encodes exactly to its expected bits or bytes, and a second decodes those same bits or bytes and re-encodes them. Every vector is therefore walked twice, and the encode and decode expectations for one vector show up under two different test names. I'd like a single test per table that checks both directions of each vector in one place. That keeps the tests shorter and puts a vector's failures together.

Today ShapeRecordTest has two loops over recordVectors(). The first builds the record and checks that encodeRecord gives bitsToBytes(vector.bits) and that the bit count equals bitCount(vector.bits). The second decodes from an FSInputStream with the vector's slots applied, compares names and the cursor, and re-encodes. StyleTest does the same split over styleVectors(), with encodeValue on one side and vector.decode on the other. Nothing forces the split. The two halves share the same SCOPED_TRACE label and the same vector, so a merged loop loses no diagnostics. The sibling ActionRecords test is being folded the same way, so the suites stay consistent.

In the merged record test I encode the freshly made original first and check both the bytes and the bit count. After that I run the existing decode path. The bits variable is now declared before the first encode and is reused by the re-encode of the decoded record. Each encodeRecord call sets it through the out-parameter, so it still works after the first encode has written to it, and the second encode only compares bytes. The record test keeps original alive because the name comparison needs it. In the style test the made style is needed only for encoding, so encodeValue(*vector.make(), vector.slots) can work on a temporary.

I use EXPECT rather than ASSERT for the encode checks. That way a bad encoding is still reported but does not hide whether decoding of the same vector works. The ASSERT_NE on the decoded pointer stays where it is. The merged tests have to keep pinning the exact bit count, the exact bytes, the decoded class name, how far the decoder reads, and the byte-for-byte re-encode.